When the save folder and its missing parent folders are created, each new one should be private to the player. Today a restrictive umask can leave them with fewer rights than that, and whatever the umask, the mode the program asks for is not guaranteed. Folders that already exist should be left as they are.

makeSaveDirectory walks the components of saveDirectory() and calls mkdir with 0700 on each growing prefix. It treats EEXIST as fine and anything else as failure. The mode passed to mkdir is filtered through the process umask, so the result is not a sure 0700. The comment promises "private to the player", but the code only holds to that under a permissive umask. An unusually strict umask can even strip the owner's own bits, which would likely break creating the lock file and the save inside.

The fix is to chmod 0700 only when mkdir itself succeeded. Those are the folders this call created, so they are ours to set. Folders that already existed keep their mode, because changing a user's existing home or config folders would overstep. I don't want to change the umask around the loop. That touches process-wide state, and it would race with any other thread creating files.

If chmod fails on a folder it just made, I return false. errno is still set, so callers such as claimSave can report it.

A test should set a strict umask, such as 0777 or 0277, and create a nested path. It should check that every new component ends up at 0700. It should also check that a parent that already exists with another mode keeps that mode.